When the figure is a circle, the data table's first page lists it as if it were a polygon. It shows only vertex A, or it shows B as a point. It should show the centre as A and the radius as "R = 3", or "R = 4.5;1.5" once the two half-axes differ, for every stage.

Today dataTable labels vertices by figureType alone. It clamps figureType + 1 to VertexCount and formats every non-empty entry through vertexText as "A(x;y)". A circle's radius, which sits in entry 1, comes out as a coordinate pair or is dropped. I'll give DataTableInputs an isCircle flag filled from store.FigureIsCircle. When it is set, the table lists two entries and formats entry 1 with a radius text, shown as one number while x equals y. The stage-0 texts for B come from store.FigureX[1] and FigureY[1], because the figure dialog records them whatever the type.

The image texts also need care. A dilation's image stores the box corners, not radii. A shear yields no axis-aligned half-axes. An affinity keeps axis half-axes only when b = a' = 0, or keeps a circle when the map is a similarity. When no half-axes can be derived, the raw image entry is left as it is. Tests should pin down "R = 3" against "R = 4.5;1.5" and the case of a circle under dilation.